When a window's picture cannot be fully written to the chosen folder, for example because the disk fills up, a truncated PNG can be left behind, or an earlier good picture can be overwritten. A failed save should leave no partial file.

Right now `save` calls `window.grab().save(path)`. That lets Qt open the target file itself and write straight into it. If the write stops partway, the name is left holding a broken PNG, and any earlier picture under that name is already gone. Other places in the project are moving their file output to `kw27::writeWholeFile`. In the song-file code, that replaces a hand-made `QSaveFile` setup whose comment says `commit()` misses a failed last flush. The sheet-file tests expect a failed write to keep the earlier file and to leave nothing under a new name. This tool should use the same writer rather than another private `QSaveFile` variant.

The helper takes bytes, so I encode the grab into a `QByteArray` through a `QBuffer` first. I pass "PNG" explicitly, because a buffer has no suffix to infer a format from. Any of three failures prints the existing "cannot write" message and returns false: the buffer not opening, encoding failing, or the outcome not being `Written`. A test for the tool itself is probably overkill. The sheet-file tests, such as the file-size-limited ones, pin down that a failure leaves no partial file.